The per-session reply state on a unit is a public struct whose fields any handler reads and writes directly. This includes the set of "!" channels we asked the server to create. The wanted outcome is that handlers reach this state only through the unit's interface, with the same join and refusal behaviour as today. That way the state's rules live in one place and stay consistent.

Right now the numeric reply handlers reach into unit.replies.requested_safe_channels and change it themselves. They erase IrcUpper(name) when a final refusal arrives for a safe channel that was not a create. On a no-such-channel reply, they erase the name and treat the erase count being above zero as proof that we had asked to create it, then resend the join with an extra "!" prefix. SendJoin inserts into the same set on the other side. Each caller applies the IrcUpper folding by itself, so if one of them forgets it, a request could be lost or kept forever.

I am making the unit's reply state a private member that is reached through Replies(). The two call sites here will use a single operation that removes the request and reports whether it was present. This keeps the "erase and tell me if it was there" meaning that OnNoSuchChannel depends on, and the case folding stays inside that operation. The order of the checks stays the same: IsSafeChannel first, and the name.size() > 1 guard after it. That means a single "!" still does not trigger a second join, even though its request is still taken out of the set.

The whois, CTCP timestamp and SendJoin callers have to move to the accessors too, and so do the tests that read whois_in_progress. A test should check three things. A no-such-channel reply for a safe channel we requested sends exactly one "!!" join, and a second identical reply sends nothing. A reply for a channel we never requested sends no join. A name that differs only in case still matches the request.